Today the program expects ferwis.ini and its output next to the executable, which an installed copy cannot rely on. The installed layout should keep its settings and results in a separate data folder, which is created when missing. A first start without ferwis.ini should ask for the main directory and write the file.

At present start_up takes a program_dir, stores it in state.program_dir, and reads ferwis.ini at the config path it is given. An inline overload builds that path as program_dir + "ferwis.ini". That ties configuration and data to one folder. I am replacing the directory string with a ProgramPaths value. The string overload stays but records data_dir instead of program_dir. A new overload taking ProgramPaths calls it with paths.data_dir and paths.config_path(). It then calls prepare_data_dir(paths) and, if that returns a problem, appends it to problems. needs_first_configuration is true only for the installed layout when file_size(paths.config_path()) comes back empty, so a portable copy never gets asked.

The callers change as well. The window asks for the main directory before it loads, and the CLI prepares the data folder only when the result goes to the default path. Tests should check that a portable layout reports its config path and keeps working. They should also check that a missing ferwis.ini is reported, and that writing a first configuration lets the next run read it.